When a simulated mouse press in the UI test helpers lands in a different window than the intended component, or outside every window, the test just fails later without explanation. The failure should report where the press actually landed, so it can be diagnosed right away.

Right now the click helper computes the event time, sends a move to the target at the position, then sends the press with the button flag added. It assumes the press reaches the target's window. If another window is on top, or the point is outside every window, the click goes elsewhere and the test fails at a later check that says nothing about the cause. After the move, I can ask juce::Desktop's main mouse source for getComponentUnderMouse. I then check whether that component is null or has a different top-level component than the target.

Checking only the top-level component, not the exact component, avoids false alarms when the press hits a child of the target's own window. When there is a mismatch I write to std::cerr and name both types with typeid, which is why I need the typeinfo header. I give the position too, and say "in no window" for the null case. This is diagnostic output only, so the press is still sent either way and test behaviour does not change. A useful test would force an overlapping window and check that the message appears.